Undoing an area addition and redoing an area removal both take a live area back out of the map, and they do it with two identical copies of the same sequence. That sequence drops the history tracking, finds and detaches the area, records its index and refreshes the view. Any fix to one copy can easily miss the other. The two paths should share a single implementation, and what each one does for the user should stay exactly as it is.

Today UndoAdded and RedoRemoved open with the same block. It dereferences step.live to get the raw CMapData pointer, tells m_history to drop that live handle and resets it, and looks the area up with FindArea. If the area is not found, it bails out. Otherwise it stores IndexOf(raw) in step.sourceIndex, calls DetachArea, and has the listener refill the list, clear the selection and reload the picture. The two functions differ only at the end. UndoAdded gives the area to m_history and pushes the step as a redo. RedoRemoved calls RecordEdit with the area. I'll pull the shared part into a private helper that takes the step by reference, because it has to change step.live and step.sourceIndex, and that returns the detached area as a unique_ptr. It returns nullptr when the area is gone.

Signalling failure with a null return is the simplest option. Each caller already returns early on that path, so an optional or a bool-plus-out-parameter adds nothing. One edge case needs care. The live handle is dropped before the lookup, so when the area is missing, step.live is already reset. The current code has the same ordering, so nothing changes there. The helper also needs a declaration in the class header. A test should undo an add and redo a remove and check the area's index and the listener refreshes, and it should cover the area-missing case, where no redo or edit gets recorded.